Pressing the Open button when the named archive does not exist yet hands the path straight to the desktop, and nothing useful comes back. When the desktop fails to open something, the user is also told nothing. The window should say there is no archive yet and that GO makes it, rather than handing the path on. It should also report when nothing on the desktop can open the archive.

Right now OpenClick passes DisplayName(ZipFileName()) to OpenDocument, which by default calls QDesktopServices::openUrl and ignores the result. A name with no file behind it still goes to the desktop, and a failed open is silent. I'll check FileExists on the raw zip name first. If it is missing I'll set the status to a new NoArchiveYetText message in the status-text module and return before OpenDocument is reached. For the failure side I'll route the default OpenDocument through a small TShellOpen helper owned by the window. Its OnFailed callback shows the existing NothingOpensText. Because it is a separate object, the opening logic stays out of MainWindow, and OpenDocument stays replaceable so tests can still capture paths.

The header needs a forward declaration and an FShellOpen member. The test should pin down three things for a missing name: Opened stays empty, the status caption reads "There is no archive … yet: GO makes it", and once the file is touched the same click does open it, with no message box.